A link session's idle loop wakes every millisecond, even when nothing is due. The register page only polls now and then, yet its session spins the whole time it is open. I want an idle session to sleep until input arrives, until the page acts (stop, closing, or a write handed over), or until the protocol's next poll is due. The configuration and alarm-history pages must keep their roughly one-second idle limit.

Right now the loop runs IdlePass and then, if the ring is empty and the session is not ending, calls link.waitReadable(1). So every session wakes each millisecond whether or not anything is due. A longer wait is not possible today because the page's actions (setting stop or closing, or handing the job work) are only atomics and the ring. Nothing would end the sleep, so a long wait would delay STOP and the page closing. What is missing is a way for the page to interrupt the wait. I'll give SessionControl an optional pointer to a wake signal that has a descriptor. The idle wait can then listen on both the link and that descriptor. The worker fills the pointer in through a control() helper, so all callers get it the same way instead of building the struct by hand.

If there is no wake signal, or its descriptor is negative, the wait stays at 1 ms. That keeps bare SessionControl users correct. The length of the wait comes from the protocol's IdleWaitMs, counted from the millisecond the session clock shows, and clamped to at least 1. SettingsSession must return 1 while it counts idle passes, so the 1001-pass limit still means about a second. Tests should check three things: a wake ends a long wait at once, a stop is seen promptly, and the idle limit's timing is unchanged.